Resampled copies of pictures that are kept for redrawing always carry an alpha channel. That happens even when every pixel is fully opaque, as with most photos. Each redraw then blends the copy over what lies beneath instead of simply copying it, which wastes work on every frame. Fully opaque copies should draw as plain copies. Pictures with any see-through pixel must still blend correctly, frame after frame.

Today `resample` paints the source picture into a new image surface named `copy`, flushes it, and returns it as it is. That surface has an alpha channel (the pixel test is on the top byte), so cairo has to treat each later paint as a blend even when no pixel is see-through. My plan is to scan the finished copy row by row using its stride, reading each pixel as a 32-bit word. The first pixel whose top byte is not 0xFF means the copy goes back unchanged. If no such pixel turns up, I create a CAIRO_FORMAT_RGB24 surface of the same w and h and memcpy each row, w*4 bytes at a time. Strides can differ, so I copy per row and not as one block. Then I mark the new surface dirty and destroy the original. I do the check once, here where the copy is made, so later draws pay nothing for it. Checking on every draw would cost that scan each frame.

The scan stops at the first translucent pixel, so pictures with alpha pay little. A premultiplied opaque pixel keeps its RGB bytes as they are, so copying the rows is enough and no colour work is needed. Tests need a noisy picture where every other pixel is half transparent. Drawn repeatedly, it must match its first frame exactly, which shows it still blends. The existing checks on opaque pictures, covering redraw, size, place and half-alpha drawing, should keep passing.